When the batch rename job is killed while it is copying renamed files into the target, it can leave a partial target directory behind. The next run should find no target directory for that item and make the copies whole. A failed or killed item must leave nothing in the target.

Today CopyRenamed creates the target directory through ItemDirectory. Each copy is registered with an OutputTransaction and written with overwrite_existing. After all copies, it commits the transaction and calls directory.Keep(). That covers a failure that throws, because unwinding cleans up. A killed process never unwinds, though. The target directory already carries its real name, and the next run probably sees it as existing output. That leaves it stuck half-filled.

I'd rather build the copies inside a temporary directory and give it the target's name in one step at the end. StagedItemDirectory does that: I copy into directory.Path() and call directory.Commit(). The per-file transaction becomes unnecessary, and so does overwrite_existing, because the staging directory starts empty. What a kill leaves behind in staging still needs a look. The next run has to ignore or clear it. The header comment describing the job needs rewording. A test should kill the run partway through a large copy and check that the target is absent. A rerun should then succeed and produce both files at full size.